The browser dialog's language loading still speaks in the original form designer's vocabulary: a class of generic logic with widgets called Label3, Label4, RadioGroup2, BitBtn1, SpeedButton4 and so on, and message strings kept inside the image store. Reading the language code means cross-referencing every numbered widget by hand to learn what "t_5" or "t_17" actually labels. We want the dialog's language and default-text code to read in terms of what each control is for (colour table, level mode, zoom buttons, filters), with message texts kept apart from image data, while every INI key and fallback keeps working exactly as now.

Right now BrowserLogic::LoadLanguage reads "language<code>.ini" from the base directory, skipping the load when the code compares at or below "0". It pulls the title, t_1 to t_20 and m_1 to m_3 from the "images_<code>" section, and help, ok and cancel from "buttons_<code>", using "?" when a key is missing. The values go into designer-named fields: Label3.Caption, RadioGroup1.Items.at(0), BitBtn2.Caption and so on. The three messages go into Store.MsgKeyword, Store.MsgMissing and Store.MsgPaletteError. SetDefaultTexts sets those three store fields to the French literals one at a time. The reading logic is sound. The problem is that none of the names say what they mean, and the UI text sits inside the image store.

The rest of the project is being reorganised around a BrowserController that groups its controls by role: colours, thresholds, view_controls, file, filters, texts. It keeps image data in an image member and load state in load. This file has to follow. I'll rename the class qualifiers and point each pointer in the caption tables at the control it really drives. From the old wiring, t_1 and t_2 are the colour-table and transfer-table labels, t_3 and t_4 the min and max threshold labels, and RadioGroup1 is the colour mode group. RadioGroup2, the four-item group, is the level mode, which fits the benchmark setting thresholds.level_mode.index to 2 for "1 sig.". t_13 becomes the save button, t_14 to t_16 real size, zoom whole and zoom previous, and t_17 to t_20 the flip, layer, filter and threshold labels. The dialog title and the help/ok/cancel captions move under texts.

I considered adding keyed lookups so each control names its own INI key, but that spreads the key table across the controls. Keeping the two local pair arrays keeps the key-to-control mapping readable in one place, so I'll just retarget them. I'll bind colour_mode and level_mode to local references to keep the entries short. I'll also rename the local path variable from file to ini_path, because file is now a controller member that the t_13 entry uses. Leaving the old name would shadow it, and that entry would no longer compile.

For the messages, I'll introduce a MessageTexts struct with keyword, missing and palette_error. SetDefaultTexts then resets it by value-initialising, which assumes the struct's member initialisers hold the same French defaults ("Mot clé", "manquant", "Erreur de création de la palette"). That needs checking in the header. Every place that read Store.Msg* has to switch to messages.*, and that still needs a sweep.

One edge case stays the same: the items.at(0) to at(3) calls still throw if a radio group is built with fewer items. So the controller's constructor must populate colour_mode with two items and level_mode with four, as the old RadioGroups had. The "m_" + std::to_string(n) form is unchanged. Other callers, such as the CLI driver, the state JSON dumper and the benchmark, move to the new names too.

A test should load a sample language INI and check that each key lands on the intended control: t_5 on the colour mode caption, t_8 to t_12 on level mode, t_13 on the save button, and m_1 to m_3 on messages. It should also check that a missing key gives "?", that code "0" leaves the defaults untouched, and that SetDefaultTexts restores the French strings after a language has been loaded.